An installed launcher never tells users when a newer release exists, so they keep running old builds without knowing. When running from an install, the launcher should check for updates in the background and show the result in the window header. Setup-only or portable runs should stay unaffected.

Right now run_window_and_finish wires in the setup page hooks (velm_setup_needed, velm_setup_page) only when layout.setup_enabled is set, and then enters recomp_launcher_run_window. Nothing ever asks whether a newer launcher exists. I want the check to run only when layout.installed is true, because a portable or dev copy has nothing to update in place. I'll start it before the window opens so it runs alongside the UI and does not block startup. It gets passed velm::kLauncherVersion so it can compare. I'll hook its result into the header through velm_header_extra, the same way the setup page uses its hook, instead of adding a new window or dialog.

Applying an update probably needs a helper that waits for the launcher to exit. For that I'm adding platform_self_id to the platform driver table. The Linux driver returns getpid(). Every other driver's table also needs a self_id entry, or the call through s_driver will fail. Tests should pin down that nothing starts when layout.installed is false, and that the header hook is set only in the installed case.